A download instance can crash when the host code handling one of its events runs a nested event loop, for example a modal dialog opened from the Header handler. If the host starts a new download or deletes the instance from inside that loop, or the connection drops meanwhile, objects still on the call stack get deleted under it. A header-only (non-GET) request can also fail, even though its answer has fully arrived, if the server closes while the host is still handling the header. Jobs and sockets must outlive every call that is still running through them. A completed header-only answer must end as finished.

Today each job entry point (onConnected, onReadyRead, onPeerClosed, onSocketError, onTimeout, and the queued lambda that emits Failed) raises m_callbackDepth through a small CallbackScope. The only use of that count is that Quarvel can ask inCallback(). When a job is replaced in StartDownload, or when Quarvel is destroyed, a job that is in a callback is stopped and handed to deleteLater. In StartDownload it is first reparented to the Quarvel. dropSocket aborts the socket and calls deleteLater on it right away.

deleteLater is not enough here. The host may run a nested event loop inside a signal we emit, and the stop, the drop or the replacement can happen inside that loop. A deferred delete can then be carried out by that loop while our own frame, and the socket's signal frame below it, are still on the stack. When the stack unwinds, it touches a deleted job or socket. Reparenting to the Quarvel does not help when the Quarvel itself is going away.

My plan is to make the depth count do the deferral itself. I will move CallbackScope into TransferJob and give it a pointer to the job. When the outermost scope ends, the stack is back at the event-loop level that called us. At that point it hands any parked sockets to deleteLater, and if the job was retired, it deletes the job too. dropSocket parks the socket when m_callbackDepth is above zero and deletes it later as before when it is zero. A new retire() stops the job, marks it, and calls deleteLater at once only when no call is on the stack. On the Quarvel side, the destructor and StartDownload share one RetireJob: a job in a callback is released to retire(), otherwise the unique pointer is simply reset. I prefer this to sprinkling QPointer checks after every emit. The job already knows its own depth, so one place decides when deletion becomes possible.

The non-GET path in consume has its own version of the problem. It currently emits Header and only then finishes if the state is still ReadingHeader. A peer close or error handled inside a nested loop during the Header handler can move the state to Failed first. I will call releaseResources and set State::Finished before emitting Header. Afterwards I emit Finished only if the job still exists and is still Finished, so a restart from the handler suppresses it. I should check that releaseResources leaves nothing that the Header emission still needs, such as m_params.referer. I also need to confirm that stop() on a Finished job stays quiet.

Edge cases to cover: several sockets parked within one callback, since redirects or retries may drop more than one. A retire that arrives during the queued Failed lambda, which now also goes through the new scope. A retire with depth zero, which must still delete. The decrement must happen before the zero check, so that a nested scope never deletes early. After stop(), a retired job probably must not emit on m_owner again. I want to confirm that every later emit is guarded by state.

Tests should use a local server and a Header slot that spins a QEventLoop. Inside that loop the test either calls StartDownload again, deletes the Quarvel, or lets the server close the connection. In every case there must be no crash. For a non-GET request, Finished must arrive exactly once and Failed never. Another test should drop the socket from inside onReadyRead while a nested loop is running, and check that the socket is gone only after the outer loop resumes.